Loading a logo picture wider than the paper for the selected model (58 mm or 80 mm) today just fails with "The width of the bitmap should not exceed N pixels!". The user then has to resize it in another program. Instead, the window should offer to scale the picture down to the paper width with its proportions kept, and refuse it as before only if the user declines. The size shown afterwards should be the size actually sent to the printer, and it should say how that differs from the loaded picture. The open dialog should also offer every readable picture type first, with English filter names, rather than leading with a Chinese "bitmap" filter.

Today BitBtn22Click loads the file and puts loaded.image into the preview straight away. It then calls widthRefusal on the width, and if that returns a message it shows it and clears the preview. So any picture wider than the model's limit is simply rejected, and the user has no way forward inside the program. The status panel then shows loaded.image's width and height. That is misleading, because the download rounds a partial last 8-dot band up to a whole band with white rows, so the size sent can be taller than what the panel reports.

The natural fix is to check the width against logo::maxWidth for the model picked by RadioButton4 or RadioButton5. When the picture is too wide, I compute the fitted image first and ask with notifier::ask, passing both sizes so the question can name the exact result. If the user says yes, the fitted image replaces the loaded one. If the user says no, the existing widthRefusal message and clear happen as before. I move setPicture until after this decision, so the preview never briefly holds an oversized picture. The scaling belongs in a separate logo_fit helper, not inline. The pixel tests can then pin it down: it averages merged dots rather than taking the nearest one, keeps at least one row for very flat pictures, and leaves pictures within the limit untouched. Halftoning still runs on the preview's picture afterwards, so it now works on the fitted image.

For the status I build the stored size as the image width and the height rounded up to a multiple of 8. messages::logoSizeStatus then reports it plainly when nothing changed, or adds "scaled" or "white rows added" with the original size. Comparing against loaded.image.size() rather than the fitted image is what lets the panel show "from 800x140".

The file filters move into a static pictureFilters helper. The all-pictures pattern comes first, then bitmaps, then all files, all in English. The default suffix stays bmp.

Tests should cover several things. The boundary widths must still be accepted or refused with the same text when the offer is declined. An oversized 80 mm picture that is accepted should produce the scaled status and the matching download length. A 58 mm picture with a partial band should report the padded height. A test should also check that the dialog offers every picture kind, and that widthRefusal is still used for the declined case.